When the structured assign run writes an unaligned BAM, all of the per-read BAM work happens on the single thread that writes outputs in order. That work is gathering each template's sequence and quality, building the record and handing it to htslib. The worker threads already format and compress the table and FASTQ members, so with BAM output the writing thread becomes the bottleneck and extra threads stop helping. The BAM records should be prepared on the worker threads alongside the other outputs. The output must stay byte-for-byte the same and in the same read order.

Today run_structured keeps two pairs of scratch strings, bam_seq and bam_qual, outside run_in_order. In the ordered writing callback it loops over every read in the batch. For each template read it fills those strings through job.append_template, then calls bam->write with the mate name, sequences, qualities and that read's slice of b.tags. bam_writer::write fills a single shared bam1_t through bam_set1 and converts Phred+33 to raw values each time. The shared record and the shared scratch strings are why this can only run on one thread, and it all falls inside the t.write timing.

I want the encoding moved into the worker callback, next to the gzip_member step. It should append finished BAM record bytes into a new per-batch string, rs_batch::bam. The writing thread then only calls write_encoded on that buffer. That needs bam_writer to have a const, thread-safe encode that serialises records itself with put_u8, put_u16 and put_u32, rather than going through the shared bam1_t. Handing htslib per-thread bam1_t objects would also work, but copying finished bytes is the cheapest step for the writer. It also lets the writer hand records to BGZF directly. The scratch seq and qual strings become locals inside the worker lambda so batches don't share them. b.bam is cleared before each batch is filled, since batch objects are probably reused.

There are edge cases to keep right. An empty name must come out as "*", as htslib writes it. A name longer than 254 bytes can't fit l_read_name with its terminator, so encode throws a data_error through fail, which becomes [[noreturn]] and const. The bin is the one for an unplaced unmapped record. Odd sequence lengths need the last nibble handled. An empty quality string means the quality bytes are missing, and an empty sequence must still work. Pairs get flags 77 and 141, and single reads get flag 4. The tag slice logic, with tag_off and the last read running to b.tags.size(), stays as it is now.

A test should build records through bam_set1 and bam_aux_append for several cases and compare them byte for byte with encode's output. The cases are a normal read with tags, an empty name, a pair with different lengths, a read with no quality and an empty sequence. The test has to allow for htslib's in-memory l_extranul padding of the name, which is not written out.